The test helpers for message boxes and modal dialogs let mistakes through. A box shown outside a recorder has no answer, so the test waits for a click nobody makes. A recorded box is checked only for caption, text and icon, so a question with the wrong buttons or the wrong default passes. A modal driver that never runs goes unnoticed unless the test checks for it. A dialog the driver leaves open blocks the run. Tests also need a way to run the real event loop until the program ends, and to read its exit code.

At present MessageRecorder::expect takes caption, text, answer and icon. The responder the recorder installs compares only those fields. When the recorder is destroyed it calls setMessageResponder({}), so any box after that has no responder. runModal hands back a plain struct whose `ran` flag the test has to check by hand. If the drive function leaves the dialog open, nothing closes it. Probably these gaps are why some tests hang or pass when they should fail.

I want to check buttons and the default button without touching every existing call. So expect gets two extra parameters, `buttons` and `defaultButton`. A zero `buttons` means "infer from the answer": Yes or No implies the Yes|No question with No as the default, and anything else implies a lone OK. The header comment has to say this, because the default is a rule, not a literal. Outside a recorder, a startup-installed responder fails the test at once with the caption and text and returns No or OK, so nothing blocks. The destructor reinstalls that responder instead of clearing it.

ModalDriver becomes a class whose destructor fails the test when `ran` is still false. The timer holds only a weak handle, so once the test drops the handle the timer deletes itself. A `leftOpen` flag records that the dialog had to be closed for the driver. runUntilEnded runs the event loop around an action and returns the exit code, or -1 after the limit. The shell tests that used end-application hooks move to it. Tests should pin down the inferred defaults, the mismatch message, the unrun-driver failure and the -1 timeout.